The Preferences dialog opens as an empty window. It has a title and nothing else, so none of the stored settings can be viewed or changed from the application. I need it to show the display palettes with previews, the Korvel and extraction algorithm settings, the reference and interferometric wavelengths, the Zernike fitting settings, and the folders for images, help and preferences. It should fill from the current settings, check the numbers that are typed, save to the preferences file on OK, and offer Cancel, Help and Défaut. The preferences cannot be edited in the program until this works.

The TPrefs constructor only sets the object name and the window title. Execute hands the dialog to m_platform.runModal and reports whether it was accepted. Nothing reads from or writes to m_session.Prefs, so OK does nothing useful. Building the whole dialog means five tabs (Affichage, Algorithmes, Constantes, Ajustement, Fichiers) and a button row, laid out in code with the same small helper style the parameters dialog uses. Each control keeps a stable object name such as SpinEdit1, ComboBox5, EDitLambdaRef and BitBtn1 through BitBtn4, so tests and any lookups can find them by name.

Filling and committing are separate steps. FormShow copies m_session.Prefs into the widgets each time Execute runs. BitBtn1Click builds a Tpreferences copy from the widgets and, only when everything is valid, writes it with WritePrefs. After that it updates m_session.Prefs, rebuilds m_session.Basis with ZernikeBasis::ForCount so the new polynomial count takes effect, and accepts. The write comes before the assignment on purpose. If the write is refused, the user gets the message through m_platform.warn and both the file and the settings in force stay as they were. Défaut resets the session to DefaultPreferences and fills the form again.

Validation is about the numbers. A wavelength counts only if ParseNumber gives a finite value above zero, because 0 nm would be a divisor in the wave-error computations. The RMS stop value follows the same rule. Any failure warns with the rejected text quoted and does not close the dialog. Palette indices read from the file may be out of range, so anything at or above kPaletteCount falls back to entry 0. ExtractDim is trickier. If the stored side is not one of 8, 16, 32 or 64, findText leaves the combo with no selection. In that case BitBtn1Click keeps the stored value rather than writing a garbage side.

The previews are 24 by 100 colour bars drawn with RenderColourBar for each palette combo. The interferogram's Monochrome palette takes its colour from LambdaInterfero, so when a valid wavelength is typed it is stored at once and preview 3 is redrawn. Changing combo indices and line-edit text fires signals, so FormShow and PageControl1Change set m_filling. That stops the text-changed handlers from writing back partway through a fill. The previews are drawn again after the flag clears. When the user returns to the Affichage tab, the palette selections go back to the stored ones. The Korvel label explains which settings apply to analytic correction and which to numeric correction, and it updates with the combo.

Some controls have no backing settings yet. These are fine threshold search and the Zernike normalisation and alert editors. I build them disabled so the layout is complete without pretending they work. The folder buttons go through m_platform.browseFolder and openFile, so the dialog stays testable with a fake platform. Help goes through HelpPageBeside on preferences.htm. I still need to check that Platform offers the warn, browseFolder and openFile signatures I am using. The header also needs the new members, the slots and the m_filling flag.

Tests should cover several cases. Opening the dialog fills every control from a known Tpreferences. OK with edited values writes them and rebuilds the basis. A zero, empty or non-numeric wavelength or RMS value warns and leaves the settings unchanged. A failed WritePrefs leaves m_session.Prefs as it was. An unlisted ExtractDim survives OK. Défaut restores the defaults in the form. Switching back to the first tab restores the stored palettes.